The board state uses one field name, Tag, for two unrelated things. On a grid cell it holds the number of the frog record sitting there, or 0 if the cell is empty. On a frog record or frog picture it holds the number of the cell the frog stands on. Code such as grid[rec.Tag].Tag = r reads like nonsense, and it is easy to mix up the two directions. I want each of these fields to say what it holds. Board behaviour, saved files and tests should stay exactly as they are.

At the moment Cell, FrogRecord and FrogPicture each carry an integer called Tag. ClearBoardFrogs and ResumeBoard zero every grid cell's Tag from index 1 up. StartLevel sets a record's Tag and its picture's Tag to the cell number c, then sets that cell's Tag to the record index i. ResumeBoard copies rec.Tag into the picture. Only when rec.Tag lies between 1 and the cell count does it write the record index back into the grid. CheckJumpPossible passes b.Rect[r].Tag to board::HasJumpFrom as the starting cell. So Tag means "cell number" on records and pictures and "record number" on cells. That two-way link is the board's main invariant, and the shared name hides it.

I'll rename the field per type: CellNumber on FrogRecord and FrogPicture, RecordNumber on Cell. I considered keeping Tag and adding comments, or wrapping the lookups in accessor functions. Comments don't help at the point of use, and accessors would still leave the raw field open to misuse. Giving each field its own name makes the direction clear wherever it is read.

The rename has to reach every user of these fields, not only this file. That includes the board invariant checker, the test helpers FrogCells, PlaceBoard and ExpectBoardConsistent, the fuzz-style BoardFault and its move picker, and the record reader and writer with PlaceFallbackRecords and PlaceFrogRecords. The struct definitions change too. The compiler catches any place I miss, because Tag will no longer exist. PlaceBoard builds FrogRecord and FrogPicture with aggregate initialisers, so the cell number has to stay in the same member position. Renaming in place keeps it there. WriteFrogRecords still writes the cell number as text in the same slot, so saved files don't change. It is still worth checking whether anything else serialises these structs by member name.

No behaviour should change. Grid[0] keeps a RecordNumber of 0, the bounds checks stay the same, and the jump search still starts from each record's cell. The existing consistency checks already pin down the invariant both ways: each record's cell names that record, and each occupied cell names a record standing on it. After the rename they should pass unchanged, with no new test needed. The real check is that the whole project builds and the current suite stays green.